The main view is still an empty shell. It creates no real renderer, draws neither video nor the logo screen, ignores keys, the mouse wheel, clicks, the context menu and dropped files, and never opens the file given on the command line. The application does not even place it in the frame window, so focus lands on the frame. The view should become the working centre of the player. It should paint the current frame, or the logo with the web-site link beneath it. It should react to hot keys and other input, accept dropped media, hide the idle cursor, and follow playback to the end of each stream.

Right now the view only records a number. CreateRenderer stores 1 or 2 and falls back to 2, but builds nothing. ApplyFrameFormat is empty, and Invalidate just calls update(). The destructor only clears the instance pointer. On the application side, InitInstance shows the frame and gives the frame focus, but never creates a view. Nothing connects the playback engine to the screen, and the command-line argument is stored but never opened.

I need to flesh out the class. It needs protected overrides for key, generic event, wheel, press/release, context-menu and the three drag events. It needs private helpers for painting the surface or the logo, placing the web link, loading the logo, running the timer, and handling frame-ready and end-of-stream. The state it keeps is the logo pixmap, the link label, a timer, a cursor hider, a key guard, the client rectangle at the last paint (so CheckLayout can tell when a resize needs a refit), and a newFrame_ flag for a buffered frame the renderer has not drawn yet. Because the key guard is held by value, the header has to include view/HotKeys.h. Hot-key decoding goes into MediaPlayerViewInput.cpp and runs through RunHotKey, which keeps the painting file readable. I am also tightening two contracts. CreateRenderer with an unknown type now leaves no renderer instead of quietly picking OpenGL. OnEndOfStream returns false when no file was open.

The player's frameReady and endOfStream signals fire on the playback thread, so I connect them queued rather than direct. That way painting and playlist advance stay on the GUI thread. The destructor order matters. The renderer's surface calls back into the view while painting, so the timer stops and the renderer is destroyed before the player is stopped and the document shut down. The application now creates the view, hands it to the frame with SetCentralView, and gives it focus. It then calls OnInitialUpdate after the window is shown, so the document's player, the renderer and the command-line file come up on a real surface.

For tests, the existing shell test passes a clip path that does not exist. Opening it now raises an error prompt. The test should install a prompt handler that answers Ok and records the text, then check that at least one prompt arrived, so the run never blocks on a modal box. I expose WebLink() and CursorHider() so later tests can check where the link sits under the logo and how the cursor hider behaves.